The command-line tool can list, describe, run and batch the program's windows, but it cannot show the reference tables the app carries. Those are the engineering code tables, such as the pile side-resistance tables the frmTip windows open. A user who wants a table's values has to open the GUI. I'd like a `chart NAME` command that prints a chart's number, title, code, rows and notes, with a `--json` form. Runs should also report which charts a button asked to show.

Right now the CLI's `run` output covers a window's messages and its result controls. `toText` prints the caption line, then the `[title] text` messages, then each result control. `toJson` writes a messages array and then a controls object. Nothing records or exposes the reference charts a button opens, and there is no command to print a chart by itself. The chart data lives in a `ChartDef` in core/chart.h. It has name, caption, code, number, title, and either an optional table (header, body and notes) or a notice for charts without data. So I only need to render that definition. The CLI doesn't have to rebuild anything.

I'll add `chartText` and `chartJson` next to `describeText`. In the text form, cells are tab-separated, merged cells are repeated, and the number is joined to the title with a space only when the number is non-empty. The JSON form has a `notice` key in place of header, body and notes when there is no table. Run output gains a `charts` list, taken probably from a `charts` field on the sink, in both JSON and text form. The usage string gets the new line. An unknown name or a missing argument should exit with code 2, like the other usage errors.

The test should pin down these cases:
- The exact opening of frmTip's text: name and caption, then number and title, then the JGJ 94-2008 line, then the repeated-cell header and the first 填土 row.
- frmTip2's JSON: number 表5.3.5-2, 2 header rows, 18 body rows, "210~850" in the first row's fourth cell, and 3 notes.
- frmTip9 and a bare `chart` both exit with code 2.
- A plain Form8 run reports an empty `charts` array.